Today the shop settings describe each tool only by its flute length (reach) and Z travel. Nothing says where the collet nut or chuck sits or how wide it is. So the check can't tell when a holder would hit the material. Users want to give a stick-out and holder diameter for the roughing and finishing tools. These should persist with the other shop settings, and the holder should be checked only when a stick-out is given.

This file keeps two tables for the later shop settings: kLaterShopNumbers maps keys such as "fin-chip-load" to plain double members, and kLaterShopLengths maps keys such as "rough-reach" and "z-travel" to std::optional<double> members that may be null. The tables probably drive how settings are saved and read back. The new members are roughStickout, finStickout, roughHolder and finHolder. The two holder diameters are plain doubles with a default, so their keys "rough-holder" and "fin-holder" belong in the number table. The stick-outs are optional, where absent means "not checked", so "rough-stickout" and "fin-stickout" belong in the length table. I'll keep the key spelling identical to the CLI flags and the labels table. That way a saved file, the settings screen and the command line all agree.

Elsewhere I also need equality to compare the four fields, validation to bound them, the settings-screen entries, and the check to build a holder from stick-out and half the diameter. A round-trip test should pin down two things. Saving and reading settings should keep all four values. A missing stick-out should come back empty, not as zero. Older files without these keys probably load with the defaults, but that still needs a look.